When two runs are active at the same time, each can search for an unused file name and then open it for exclusive writing. If one run has already written that file and closed it, the other run still opens it and writes into it. Today a file counts as "opened elsewhere" only while another run holds it open. A file that another process created or changed after this run started should also be refused with the already-opened error. This run must still be able to reopen files it opened itself, and files that existed before it started.

Today `File::open` handles mode 0x113 by opening with `O_RDWR | O_CREAT` and then trying `flock(LOCK_EX | LOCK_NB)`. It reports `Errors::AlreadyOpened` only when another holder still has the lock. That only protects the window while the other run has the file open. Take a run that checked for a free name, lost the race, and arrives after the winner has closed the file. It gets the lock and writes into the other run's output. The lock alone cannot tell "free" from "someone else's and already finished".

I want a second signal that survives the close: the file's ctime compared with the moment this run started. I capture a start timestamp once, with `CLOCK_REALTIME_COARSE`, because file times are stamped from the coarse clock. A fine clock could read later than a ctime written in the same tick. The comparison is inclusive on equal nanoseconds, so a tie counts as changed. That alone would also reject files this run wrote and now reopens, so I keep a mutex-guarded set of host paths this run has opened in 0x113 mode. A file is refused only when it changed since start and is not in that set. If `fstat` fails, I do not treat the file as claimed. A file older than the run start opens as before.

The other piece is whether this open created the file. I switch the 0x113 path to try `O_EXCL` first. On `EEXIST` it reopens without `O_CREAT`, so I know whether the file is ours. If we created it, the ctime test is pointless, because it would always say "changed". Another process holding the lock at that moment probably found our new file by name and will drop it after its own ctime check. So in that case I use a blocking `LOCK_EX` and wait rather than give up on an empty file we just made. Every successful 0x113 open records the path in the set. Other modes keep the old single `open` call. The new code needs `<ctime>`, `<mutex>` and `<set>`.

A test should cover the following cases:
- A separate process creates, writes and closes a file after this run starts; opening it here with mode 0x113 fails with `AlreadyOpened`.
- The same run opens, closes and reopens its own file, and the reopen succeeds.
- A file that predates the run opens normally.
- A fresh name gets created and opened even while a competing process briefly holds the lock.